The benchmark suite has no measurement of the sync path. Two sync operations can be slow on a large budget, and nothing times them today. The first rewrites local ids to the service's ids and back for tens of thousands of transactions. The second merges another device's budget into the account's budget. We want both timed at the same budget scales as the other query benchmarks, so regressions show up alongside the existing numbers. The merge timing should count only the merge itself, not the cost of building a fresh store for each run.

The benchmark file times ledger, occurrence, calendar, balance, search and report queries through a shared `scales` helper. That helper runs each benchmark at budget sizes 1, 4 and 16 and reports in microseconds. Nothing in it exercises the sync model, so I need to include the sync header to reach `remapDataIds`, `mergeBudget`, `IdPair` and the store types. I am adding two benchmarks and registering them with `scales`, named like the others under the `qm/` prefix.

For the remap benchmark, I build a local store once, copy in `budgetAt(range)`, and prepare two pair vectors for 35,000 transaction ids. One maps id to id + 1000000000 and the other maps it back. Alternating between them on each iteration keeps the store's state stable, so I avoid rebuilding it between runs. Each iteration still does real work, because every pass moves the ids somewhere new. The offset is far above any id the generated budgets probably use, so the two directions should not collide. I should still check how `remapDataIds` treats an id that has no match in the store.

For the merge benchmark, the merge mutates the target, so each iteration needs a fresh store. I pause timing while I create it and copy the target budget in, and again while I reset it, so only `mergeBudget` is measured. I wrap the call in `DoNotOptimize`. The source "device" budget is built once from `budgetAt(1)`. It takes the accounts and categories, the first 5,000 transactions, the adjustments whose `transaction_id` is at most 5000, and all running-total anchors. This assumes transaction ids in the generated budget are dense from 1, which I should confirm. Otherwise the adjustment filter won't line up with the sliced transactions. I report the adjustment count as a counter so the size of the input is visible.

Pause and resume carry overhead per iteration, but merging 5,000 transactions should dominate it. There is no correctness check here. The benchmarks only need to run without crashing at every scale, and the numbers become the baseline to compare against.